The shell's polling is tied to the main window. The main window implements PollingControl, and the working canal holds a swappable polling pointer that falls back to its own null object. The canal has to be rewired whenever polling appears, and prompts have no narrow way to ask whether a canal is open. The measurement polling should be installable and removable at any time without re-pointing its users. Prompts should depend only on the "is a canal open, and what is its handle" question, so tests can substitute doubles easily.

Right now MainWindow inherits PollingControl and implements stopPolling, startPolling, clearSensors and isPolling over its own poller state. WorkingCanal takes a PollingControl pointer, swaps it through setPolling and falls back to a private NullPolling. Whoever owns polling therefore has to reach into the canal and re-point it, and anything else holding the old pointer goes stale. I want a single stable PollingControl object that the services hand out. It forwards to whichever polling is installed, or to an embedded NullPolling when none is. setTarget(nullptr) restores the null object, so callers never see null and never need re-pointing. The canal can then take a PollingControl reference and drop both setPolling and its own null object. Services exposes setPolling, which the measurement session uses to install itself.

Separately, I add a small CanalGate interface with requireCanal and handle, which WorkingCanal implements. Prompts can then depend on that instead of the whole canal. The header comment now records that everything is main-thread only except handle(), which matches the atomic handle in the canal. A test should check three things. The seam delegates to the null object before any target is installed, so isPolling is false and stopPolling returns false. It forwards once a target is set. It falls back again after setTarget(nullptr). Reopen still stops and clears polling through the seam.